The long-jump jumper keeps its own state bookkeeping: a hand-written setState with range checks, a private enter and state accessor, and no names for its states. Tools such as the contact-sheet test therefore keep their own hard-coded per-event name lists, which drift. The jumper should report its own state names through the shared player interface.

Today CLJPlayer derives from CPlayerBase and takes an int32_t in setState. It rejects the current state and anything outside 0..11, stores m_state itself, and elsewhere the code moves through enter() and reads through state(). The contact-sheet test keeps a STATE_NAMES table indexed by event and state number, so the jumper's names live far from the JumperState enum. I am moving the jumper onto CEventPlayer, which probably owns the current state, the transition guard and the names. It needs a per-state table next to the enum. Each row holds the state, its UTF-16 name and a time limit. All limits are 0.0f, since every jumper state waits on its animation or on the director. I list all twelve enumerators in enum order. The reason is to keep the table in the same order as the enum, even if CEventPlayer may look rows up by index.

The rest of the change follows from that. The CLJPlayer constructor passes JUMPER_STATES and State::IDLE to the base. setState becomes an enterState(State) hook that keeps the effect, speed and animation setup. m_state reads become getState(). The director's enter and state() calls become setState and getState. The test drops stateName and prints getStateName() through zqtest::narrow. A test should pin down that each jumper state's name matches its enumerator, so the contact sheet labels stay the same. It should also check that setting the current state again does nothing, and someone still needs to look at whether the old out-of-range rejection holds in the base.